The CLI exit-status test and the conversion test for damaged sources each build a damaged FLAC by overwriting three stretches in the middle of a song, in two hand-written copies. The copies should become one shared piece of test code, so both tests damage files in exactly the same way. Failures while damaging the file should be reported, not silently skipped.

Right now TestCli::exitStatus opens damaged.flac ReadWrite and checks only that the open succeeds. It then seeks to a third, a half and two thirds of the size and writes 300 bytes of 0x5a at each spot, ignoring what seek and write return. TestConversion::damagedSource does the same. If either copy changes, the two tests would quietly be testing different kinds of damage. I want one helper, TestFiles::damage(path), that reports failure: it returns false if the open fails, if a seek fails, or if a write puts down fewer than 300 bytes. The file is closed when the QFile goes out of scope, so there is no explicit close.

In exitStatus the existence check becomes QFileInfo::exists, and the song is still generated only when the file is missing. song() appears to return the path, so the result can be passed straight to damage inside QVERIFY. Outside this file I also add the declaration and comment in the TestFiles header and change damagedSource to use the helper. The expected outcomes stay as they are: the damagedSource conversion still has to succeed with exactly one warning.